The pixel-op library draws some things differently from the engine's own kernels. Entry 9 (draw image) blends by alpha and adds with rounding that does not match what the engine draws for the same level. The tint and fill entries also differ, so a draw handed to the library looks slightly different from one the engine does itself. These draws should be pixel-identical to the engine's. Tests also need a way to confirm that the engine actually reached a given library entry rather than drawing the pixels itself.

Today the table maps kPixelOpDrawImage to pixelops::SpriteBlend, the same routine used for the sprite entry. That routine rounds its blend by alpha and its add the library's own way, through BlendRows. The engine weighs a level k by k + 1 over 256, keeps 0 at 0, and rounds down. For its tint it sums two products, each rounded to the nearest over 255. The output therefore differs by small amounts. Because every entry shares one result, a test cannot tell whether the pixels came from the library or from the engine.

I will give entry 9 its own DrawImage. It shares the clipping and source-rect logic with SpriteBlend through a common BlendAt. An asEngine flag sends only mode 2 and mode 4 through the engine-style rounding, and every other mode still goes through BlendRows. I do not want to change SpriteBlend's rounding, since other entries and callers probably depend on it. The registration in MakeTable switches to DrawImage.

For observability I am adding a per-entry counter, gCalls. It is sized kPixelOpEntryCount + 1 so entry numbers can index it directly. CountCall bumps it, and the exported tvpglCallCount reads it. Both check the range 1 to kPixelOpEntryCount: outside it, CountCall does nothing and tvpglCallCount returns 0. The entries run on the main thread only, so a plain int64_t array with no locking is enough. The comment on the export gives 234 as the upper bound, and I still need to check that this matches kPixelOpEntryCount. Entries only count if they call CountCall. Tests should cover these cases:
- an out-of-range query returns 0
- the count rises by one per call
- the mode 2 and mode 4 results of entry 9 equal the engine formula, including level 0 and alpha 0